The emulated recorder serves only one device, and only to the process it lives in. That rules out two things we need. We cannot test set-ups with several recorders that share the host's usbfs budget, the Trig1/Trig2 lines and a common sampling clock. We also cannot run the real program as a separate process against emulated hardware. Several recorders should appear in one testbed, each with its own port, node and serial number, and other processes should be able to use them. The testbed's folder should still go away however the host process ends. Device-memory cases should also skip cleanly in ThreadSanitizer builds.

Today the recorder is a single umockdev device, 0xFE27/0xAC01 at /dev/bus/usb/001/001. Its usbfs ioctls are answered in-process, and the handlers read and write the client's URBs and buffers directly by address. Recorder::start creates it once, before libusb_init, and instance() returns it. The usbfs cap and the "used elsewhere" figure belong to that one recorder. So do fire_trigger and the stream's built-in signals, which start at each stream's own frame 0. The GUI program also carries its own watcher, remove_testbed_at_end, which forks a child that waits on a pipe and then execs rm on UMOCKDEV_DIR, so that a killed process does not leave the testbed behind.

Two needs push against this. First, multi-recorder behaviour only means something if the recorders share what real hardware shares. They compete for one usbfs budget, a trigger edge reaches all of them at the same instant, and with two or more they sample on one clock. So the shared state cannot stay per recorder. I plan to group the recorders under one bench with one mutex, holding the budget, the trigger lines and the clock. Callers then keep one lock order, and the threading comment has to say so. set_usbfs_memory_mb and set_usbfs_used_elsewhere become settings of the testbed, and their comments must say that. usbfs_in_use_all adds up the whole bench. fire_trigger_all fires one edge on every recorder at once. For the clock, the frame generator gets a first-tick offset, so a recorder's frame 0 lines up with a tick of the shared clock while its counter stays its own. A recorder alone keeps the old behaviour and starts its signals with each stream, so single-recorder runs still repeat exactly.

Second, the program should be able to run in another process and reach the recorders through umockdev's socket. There the handler cannot touch client memory by address. umockdev fetches the URB when it is submitted, and at the reap it writes the URB and the buffer back with the completion. That is a new Options::remote mode. In that mode device memory is never offered, because mapping the node fails in the other process and libusb then falls back to ordinary memory. The FIFO wake-up still works across processes, since it is one kernel pipe. Start must not abort for a missing umockdev-wrapper when remote is set.

Naming needs a fixed scheme. Recorder i sits at port 1-(i+1), node /dev/bus/usb/001/(i+2), serial VZ256-000(i+1), so the first moves to /dev/bus/usb/001/002. I'll expose serial(), port_path() and node() so tests and the separate program don't hard-code the scheme. start_many(n) plugs in whichever recorders are still missing, using the options of the first start. at(i) returns nullptr beyond the count.

The testbed's folder now matters to more than the GUI, so the watcher logic moves into the recorder as watch_testbed(). The GUI's main calls that in place of its local copy. The child must still make only async-signal-safe calls between fork and exec. Under ThreadSanitizer the runtime owns mmap and munmap, so our interposition cannot map the node. device_memory_possible() reports this, and the device-memory cases in the fault and host tests skip when it is false. libusb also frees a control transfer's URB as soon as its reap comes back through the socket. TSan would pair that free with the handler's read at submission, so the handler's URB reads need the ignore-reads annotation next to the existing ignore-writes one.

Tests should pin down several things. Node paths and serials must follow the scheme. A submission on one recorder must fail with ENOMEM when the others already hold the shared cap. fire_trigger_all must start streams on every recorder at the same frame. With two recorders, frames sampled at one instant must carry identical samples. A lone recorder's runs must still repeat exactly. In remote mode device memory must never be offered.